Packing frames with short text fields is slow. Every str value goes through the text codec and the frame's separate byte image, even a plain ASCII string in a big-endian field of a few bytes. That field could be placed like a number. I want packing of such fields to be faster, with exactly the same bytes out and the same errors. Unpacking those fields must still return the same str.

The text codec now has a packing-only lane for fields that qualify: an ASCII-is-its-bytes encoding, big-endian, unreversed, with 8 to 64 bits in whole bytes. In that lane the text becomes a big-endian number that goes into the frame's words. This file has two consequences. First, decode_in_lane hands any lane other than row to value_in_lane, and value_in_lane returns nullptr for ascii_text without setting an error. So unpacking must send ascii_text to the row's decode, just like row. Second, a frame whose text all travels in words never touches its byte image. Yet pack_values still memsets that image up front whenever has_byte_fields is set and the frame is no larger than kSmallFrame.

I'll make the zeroing lazy. FrameImage gets a bytes_used flag, and write_field clears the byte image the first time it writes a byte field. That only works if the image is passed by reference through write_field, pack_field, pack_fixed_values and pack_read_values. Otherwise the flag is lost between fields, and the image could be cleared again, wiping text already written. The final merge into the output probably has to key off bytes_used rather than has_byte_fields; that part still needs a look. Values the lane refuses fall back to the row unchanged, so the row keeps raising its own errors. That covers non-ASCII strings, strings longer than the field, and non-str values. Tests should check several things. Lane-packed bytes must equal the row's output, for the empty string, a string that exactly fills the field, and a shorter one. A frame that mixes lane text with raw bytes must come out right. Unpacking a lane text field must give back the str.